When the delegation limits work out a chooser's name, a quoted word such as "impresa 'edile'" has its closing quote read as an accent, giving "EDILÈ". An accent typed as a separate combining mark, or a name carrying zero-width or soft-hyphen characters, also comes out different from the same name typed plainly. The limits should treat these as the same person the register and the name matching see.

The current rule in the nomeDelegato path turns a vowel followed by an apostrophe into the accented vowel, turns any other apostrophe into a blank, and trims the ends. That is right for "nicolo' d'angelo" and " PERU'' ", but "impresa 'edile'" ends in E plus apostrophe, so the closing quote becomes an accent. It probably also passes "CANTU" plus U+0300 through uncomposed, and keeps U+200B and U+00AD, so that name never matches "CANTÙ LUCA". I would not just special-case the last character. The name key now treats an apostrophe that opens or closes a quote as a break, and registration stores names composed and free of invisible characters. The limits should follow that same reading, probably by sharing the normalisation rather than keeping a second copy of it.

The order matters. Invisible characters have to go first, so that a mark separated from its letter by a zero-width character can still join it, and composition has to come before the vowel-apostrophe rule. A quote counts as opened only when the apostrophe follows a blank or the start of the name. Its closing partner is then a break, not an accent. The tests should pin down that "impresa 'edile'" gives "impresa  edile", keeping the lower case and the blank where the opening quote stood, with the trailing quote trimmed away. They should also check that "\u200BCANTU\u0300 LUCA\u00AD" gives "CANTÙ LUCA". The existing vowel-apostrophe rows have to keep passing.